The test helpers can only make and key files in the first cipher format. The rekey, crash and updated-cards tests therefore never open, create or convert files in the salted second format. Tests need to be able to choose the format a new file gets, and to key for it. They also need a readable name for each format in traces. Key derivation for the second format is costly, and these tests open files hundreds of times, so repeated opens must stay fast.

Today `keyOf` builds a `CipherKey` from a password alone. `Connection` takes a path, an optional password, a VFS and flags, and keys the handle with that key. Every test file therefore runs in format 1. I will give both `keyOf` and `Connection` a trailing `CipherFormat` parameter that defaults to `format1`, so existing callers stay as they are. The format only decides what a new file gets, since an existing file is read in its own format. The rekey and crash tables can then list format 2 cases and format 1↔2 conversions. Traces need `formatName`, which returns "plain", "format 1" or "format 2".

Deriving a format 2 key per open would be slow. So `Connection` will keep its password and look up a static map keyed by password and the file's salt, which it reads from page 1 when the page carries the mark. In the destructor it stores the current `databaseKey` back into that map. It does this only when that key still matches a fresh `keyOf(password, key.format())`, because after a rekey the handle holds another password's key and caching it under the old password would be wrong. Tests should check that each rekey kind ends in the expected `fileCipherFormat`. Byte-for-byte comparison of format 2 files is only valid for the size, mark, key check and salt, since IVs change whenever a page is written.